Writing a new blob or a file link in place of an old one frees the old blob's blocks first. The record still names those blocks until it is rewritten. If the process crashes or a write fails in between, the record points at freed blocks, which can later be reused by other data. The old blob should stay allocated until the record no longer names it. A crash should then leave at most an orphaned chain, never a dangling one.

Today InitPutBlob and PutBlobFileLink both call DeleteBlob(f, oldFirst) before any new data exists. In InitPutBlob that happens right after the open and damage checks. In PutBlobFileLink it happens after the name check and before WriteChain. The record that names oldFirst is only updated later by the table layer. So there is a window in which the record refers to blocks that are already on the free list. DonePutMemo has the same pattern with DeleteMemo. The fix is to stop freeing in the blob and memo units and leave the freeing to the record update. As I read it, the table side queues the old chain in pendingChainFrees and frees it only once the record and count are written. The syncs order those writes on disk.

I keep the oldFirst parameter in both signatures so callers do not change. It is simply unused now. I also considered keeping the delete and making it transactional inside the blob unit, but this unit has no way to know when the record is durable. Only the record layer can order those writes. The header comments must change. InitPutBlob no longer fails because a delete failed, only because the file cannot be opened or is damaged. PutBlobFileLink's kLinkWriteError no longer covers a failed delete. A test should put a new blob over an existing one and check that the old chain is still allocated right after DonePutBlob. It should also check that the chain is freed after the record write. A failed record write should leave the old blob readable.